The symbol panel on the main frame can't be resized the way users expect. Today its width is whatever the dock layout gives it. The box of symbols and the panels below it share a plain splitter handle. Nothing ties either size to the map's symbol-box settings. Users want a bar on the panel's left edge to drag it wider or narrower, and a bar under the symbol box to change its height. The width should have a sensible cap. Both bars should stay glued to their edges when the frame or panels move, resize, show or hide, and should vanish when there is nothing to split.

Right now BuildSymbolPanel lays the panel out in a QVBoxLayout with zero margins. Inside it a vertical QSplitter with a handle width of 6 stacks the symbol box holder, CsPanel and DbPanel, and CsPanel and DbPanel start hidden. The dock is made by MakeDock with a minimum width of 40, and its width comes only from QDockWidget's own layout. Nothing lets the user drag the panel's left edge, and nothing reports a change so the size could go into the map settings.

I'll add two bars of the project's own splitter control, TZSplitter from OwnControls: SymSplitter for the dock's left edge and SymBoxSplitterBar for the edge below the box. Both share a thickness, SymSplitterSize. I could reuse QSplitter handles or the dock separator, but neither fires a single clean "moved" callback, and the dock separator sits outside the panel. So the inner QSplitter keeps only the stacking job, and its handles are disabled so drags go to the bar above them. The panel gets a left margin of SymSplitterSize so the side bar doesn't cover content. The handle width becomes SymSplitterSize too, so the box bar fits exactly over the old handle.

Placement is the tricky part. A small event-filter object, SplitterKeeper, watches Move, Resize, Show, Hide, ShowToParent and HideToParent and re-places both bars. The side bar is shown only while the dock is visible to its parent, and it sits at the dock's left and top with the dock's height. The box bar is shown only when CsPanel or DbPanel is not hidden. It goes at the holder's bottom, mapped into SymPanel, and spans the holder's width. Each time a bar is shown, it is raised so it stays on top. The keeper is created before the panels so it is destroyed first, and it never touches dead widgets during teardown. Dragging the side bar left must widen the dock by the same amount and call OnMoved once. A huge drag should clamp the width to the frame width minus 50. Dragging the box bar down grows the holder, and the bar has to move with it. On the symbol-features side, the sizes from the settings are fixed onto the dock and holder after each refresh. That code returns early when no map is open, when the settings slot is missing, or when the dock is hidden.

Edge cases: the panel can be hidden at startup, and then the side bar must be hidden too. The box bar must stay hidden until a lower panel appears. A drag far past the frame must not make the dock wider than the frame.

The test builds a TMainFm at 900×600 and checks that SymSplitter starts hidden. After ShowSymbolPanels, it checks the bar's geometry matches the dock's left strip. It checks that the box bar shows only after DbPanel is shown. It drags the side bar by −30 and expects the dock 30 wider, one OnMoved call, and the bar still at the dock's left. It drags by −5000 and expects the width to stop at m.width() − 50. Finally it drags the box bar by 25 and checks that the holder grows by 25 and the bar's y follows the holder's new bottom edge.